Counting matches of a pure-ASCII pattern in a file with non-ASCII bytes still settles the encoding and decodes the text, even though the count cannot change. Such counts, especially of a plain ASCII literal, should skip that work and run faster.

Today the RegExp header answers only whether matches stay within lines and what literal every match holds. The stream search therefore treats every count as encoding-sensitive. It settles the encoding on the first non-ASCII block, may defer blocks while undecided, and decodes every line that holds the literal. I want the header to say two more things. The first is whether every match takes at least one code unit and nothing a match or lookahead inspects is 0x80 or above, which I expose as matchesOnlyAscii. The second is whether the pattern is the required text alone, which I expose as a new flag, whole, on RequiredText. Both come from the translated pattern and are false on a compile error.

With these, a count whose pattern is ASCII-only can tell the decoder to ignore the encoding. When the pattern is also a whole ASCII literal, the count is just the non-overlapping byte occurrences. Positions still need exact decoding, so the shortcut applies to counts only. The zero-length requirement matters because empty matches would count decoded code units, and that number depends on the encoding. Tests should compare counts on Latin-1 and UTF-8 files, cover overlapping-looking literals like "aa" in "aaa", and check that caseless literals are counted on the byte path when ignore-case makes them caseless.